The compiler has no real benchmark yet; its benchmark target is only a placeholder that exits at once. So nobody can say how fast compiling is compared with what the disk costs anyway, or whether work on the hot paths helps. I want a benchmark that compiles a large generated script and reports compile time next to the bare input/output cost of the same job on the same machine, with their ratio and the peak memory. It should also be able to write out a generated source on its own (`--write-source N FILE`) so a separate memory script can use it.

Right now this file is a stub: a main that returns 0, with a comment saying it gets written in full with the compiler's benchmark. That moment is now. The compiler work going in alongside it needs a number behind it. CleanLine moves to a library scan for quotes and slashes, SourceReader copies a segment and then swaps tabs, and the encoder dispatches on the command code instead of comparing words. Without a benchmark those are guesses.

A raw compile time on its own says little, because it depends on the machine and the disk. So in every iteration, after the compile, I also time an input/output floor in the same run: read the source once and write a file of the compiled size. The compiled size is HEADER_SIZE plus RECORD_SIZE times the statement count. The floor reads in 1 << 16 blocks and writes in chunks of up to 1 << 18, which the comment says match the compiler's block sizes. I should check that against the compiler's reader and writer. The headline counter is the ratio of total compile time to total floor time, which should hold up across hosts far better than milliseconds do. I also report compile_ms and floor_ms as means, plus peak_rss_MiB from getrusage. ru_maxrss comes in kilobytes on Linux, hence the division by 1024.

I use manual timing so that only CompileScript counts toward the reported iteration time, and the floor stays a side measurement. The other option, timing the whole loop body, would blend the two and make the ratio meaningless. Setup goes outside the loop: a HeadlessPlatform writing errors to a string stream, a CZelkDoc and a CZelkView, load and save directories pointing at the temporary directory, and compile paths set to "scene". The document's screen is cleared before each compile so output does not pile up between iterations. The floor goes through platform.Files() rather than plain streams, so both measurements hit the same file layer.

Edge cases. If the generated source fails to compile, timing it would be nonsense, so I skip with an error and return early. The temporary directory comes from mkdtemp under /tmp and lives in a function-local static, so the benchmark and the cleanup in main agree on one path. main removes the directory after the run. The source is generated with 200,000 statements through the shared SourceGenerator. The floor's buffer is zero-initialised so that writing from it is well defined.

main also accepts exactly "--write-source N FILE" and, in that case, only writes the generated source and exits without starting the benchmark library. That gives the memory script the same input without a second generator. Anything else goes to benchmark::Initialize as usual.

What needs pinning down lies mostly in the companion changes. CleanLine now forces a terminator at index 255. It has to strip a comment from the first unquoted double slash and leave slashes inside quotes alone, exactly as before, including a lone slash and a line with no terminator before 255. SourceReader has to turn every tab in a copied segment into a space and still respect kMaxLine. The encoder switch and the new switch in RestoreWords must produce the same records and the same restored text as the string comparisons did. A round trip of encode then restore over the generated source would cover that. The benchmark itself should at least be run once to confirm the generated source compiles with COMPILE_OK.